The analysis stages (metrics, behaviour assessment, recommendations) are moving from string-keyed maps to typed results, and the `metrics` and `analyze` commands must keep working on top of them. Each command prints one JSON line per replay. That line should keep its current shape and key names, including "behaviour", so that scripts reading it do not break. A battle cut off before its results should still be reported from its recording and flagged as partial. A replay that has results but whose recorder has no metrics should print empty metrics, empty behaviour and no recommendations, instead of being analysed from missing figures.

Today both commands first ask ReplayContent::isPartialBattle whether the battle lacks results. If it does, they build a line from the file path, a partial flag and RecordedBattle::metrics(replay), which is already a map. Otherwise `metrics` prints calculator.calculateMetrics(replay) as a map. `analyze` takes that same map, hands it to analyzer.analyzeBehavior and then to recommender.generateRecommendations along with the replay and the behaviour map, and prints all three. Everything passes through QVariantMap, so the JSON output is just those maps dropped into the line.

That no longer holds. The recommender now takes a BattleMetrics and a BehaviorAssessment, and no replay. The report builder takes an optional BattleMetrics, an optional assessment and a RecordedBattle::Metrics. So RecordedBattle::metrics now yields an optional typed value, calculateMetrics yields an optional BattleMetrics, and analyzeBehavior yields a BehaviorAssessment. None of these can go into a JSON line directly. The command file needs a conversion step back to maps. I'll put that in a small CLI-side JSON module with one function each for metrics, recorded metrics and behaviour. The analysis types stay free of JSON concerns, and the map keys are written in one place.

For the partial check, the optional returned by RecordedBattle::metrics can serve as the test itself. If it holds a value, the battle has no results and I use that value. This drops the separate isPartialBattle call and the include of replaycontent.h. It also removes the chance that the two ever disagree, which could happen if I asked one function and then unwrapped the other's result. The report builder follows the same pattern, so the CLI and the report decide partial battles the same way.

The new case is a replay with results whose recorder has no metrics (no "playerID"), where calculateMetrics returns nothing. For `metrics`, a small helper turns an empty optional into an empty map, so the line keeps its "metrics" key. For `analyze`, I build the line first, either the partial form or the path plus metrics. Behaviour and recommendations start empty and are filled only when metrics exist. The line then always carries "behaviour" and "recommendations", whether the battle is partial, full, or full without metrics. That matches the old partial-battle output, which inserted an empty map and an empty list. calculateMetrics runs only when there is no recorded fallback, so partial battles are not computed twice.

The behaviour conversion takes the replay as well as the metrics and the assessment. The JSON form probably carries fields derived from the replay that the typed assessment no longer holds. That function needs a look, to confirm that its output matches the keys the old analyzer map had. The output key stays spelled "behaviour" for compatibility, although the code uses "behavior" internally. Any other callers of the old map-based signatures also need updating, such as other tools or tests that call analyzeBehavior or generateRecommendations with maps.

Tests should pin down three JSON lines:
- A full battle should keep the same keys and values under "metrics" and "behaviour", with the same recommendation list.
- A partial battle should have "partial" set to true, metrics from the recording, empty "behaviour" and an empty "recommendations" array.
- A battle with results but no playerID should have "metrics" as an empty object and no partial flag, plus empty behaviour and an empty recommendations array.

A check on `metrics` alone should confirm that this last case prints an empty object rather than dropping the key.